Text that comes from user data in the database block, such as select-option names in the cell menu and the error message under the table, can show up wrong. An "&" may vanish or turn into a shortcut underline, and text that looks like markup may be rendered as formatting. It should appear exactly as typed.

Two spots in DatabaseBlockView pass text straight to Qt. The error label is a plain `new QLabel`, so its text format is left at whatever QLabel defaults to. As far as I know that default guesses rich text from the content, so an error quoting a value that starts with a tag would render as HTML. `openSelectMenu` hands each option to `addAction` unchanged. QAction reads "&" as a mnemonic marker, so an option like "R&D" loses its ampersand and gains an underline.

I could patch each site with `setTextFormat` or an inline replace, but the same issue turns up in many views. Menus, empty states, sheet headers and trash rows all need it. A single `ShownText` helper, with `label()` and `mnemonicSafe()`, keeps the handling uniform. The value written back must stay raw: the lambda still captures the original `option` for `editCell`, and only the action text is escaped. Tests should pin that "R&D" and "A&&B" show literally in the menu and are stored unchanged. They should also pin that an error message containing "<b>" is shown as literal text.